The block pool's step-list occupancy bits are flipped back and forth on every block cycle. The usual pattern is to take a block from a list that holds exactly one, then release it back. That pattern clears and re-sets the list's bit in the occupancy mask each time. This is needless work on the hot audio path. The hot path should leave the mask alone. Borrowing from the nearest larger list must still skip lists that have run empty.

Right now pushFree sets a step list's bit in mStepsHeld every time a block is pushed, even when the list already held blocks. popFree clears the bit as soon as the list's head becomes null. A list that cycles one block per audio block therefore writes the mask twice per cycle: the bit is cleared on alloc and set again on release. Only the bit scan in allocElsewhere needs the mask, and that scan tolerates a stale bit if it checks the head.

My plan is to make the bits lazy. A set bit will mean "may hold a block" and no longer "holds a block". popFree will stop clearing the bit. pushFree will only set it when the previous head was null, since a non-empty list must already have its bit. In allocElsewhere, the scan then loops over the set bits of each word. It checks mHeads for each candidate, clears the bit of any list it finds empty, and moves on to the next bit. It also continues into later words. Clearing at scan time keeps stale bits from piling up. Any list that becomes non-empty again gets its bit back through the null-head check in pushFree. The comment on mStepsHeld needs rewording to match.

A test should cover several things. Lists 1, 2 and 63 each hold a block and are then drained. After that, a small request must skip the stale bits and get the list-3 block. A request for list 39 must skip to list 99 across a word boundary. A further request must make a fresh 1024-byte block. Finally, releasing back into a drained list must make it lend again without making a new block.